The test helper that runs the application binary with piped input starts it in its normal mode, which probably expects a window and a page to deliver events to. Tests should run the app without any UI, so they work the same on machines with no display.

Today `run_app` writes the input to a file in the temporary home and builds a shell command. It unsets `XDG_RUNTIME_DIR`, points `HOME`, `XDG_STATE_HOME` and `XDG_DATA_HOME` into that home, and runs `QUORVEL_APP_BINARY` with stdin, stdout and stderr redirected to files. Then it calls `std::system`. The binary gets no arguments, so it starts the same way a user launch does. That probably means it tries to bring up its UI, which a CI machine or a bare shell can't provide.

I could make the environment unusable instead, for example by stripping display variables the way `XDG_RUNTIME_DIR` is stripped. That only makes the app fail or fall back on its own. Passing `--headless` asks for the mode explicitly, and the flag goes before the redirections so it stays an argument to the binary. The app side still needs a look to confirm it accepts this flag. If it doesn't, every test gets a nonzero status. A test should pin down that a run with plain input finishes with the expected status and output while no display is present.